The window tests for Monte Carlo reports and the haplotype analysis cannot pin the seed the window uses. Every run draws a fresh one. As a result, a check that the 99% interval covers the exact P-value fails by chance about once in a hundred runs. The haplotype test also can only confirm that some "seed" appears in the report, not which one. Tests need a way to fix the window's seed so that these checks are deterministic and can compare the report against the engine run with that same seed.

Today both MainWindow::runMonteCarlo and MainWindow::runHaplotypes call drawMonteCarloSeed() for every run and append "seed N" to the options. That is right for users. In tests it leaves the seed unknown. The Monte Carlo driver test can only assert "; 20000 samples, seed " and hope the simulated interval contains the exact value, which it misses now and then. The haplotype window test runs the engine with seed 1 and relies on the EM and the asymptotic test not depending on the seed. So it cannot check the seed text or anything that does depend on it.

I'll give MainWindow an optional seed source, a std::function<quint64()> settable from tests. When it is empty, both call sites keep using drawMonteCarloSeed(), so normal use is unchanged. When it is set, they call it instead. A function rather than a plain fixed number leaves room for a test to vary seeds if it ever needs to. Putting the choice at the two draw sites rather than inside drawMonteCarloSeed keeps that helper as it is. Whether anything else calls drawMonteCarloSeed still needs a look, in case it should honour the source too.

In the tests, TestDrivers::monteCarloReports fixes 20261210 and checks the full "; 20000 samples, seed 20261210)" text. TestHaplotypesWindow::dialogReportAndPicture fixes the same seed, runs runHaplotypesTest with it so the P-value and top haplotype match exactly, and checks both the message and the grey options line for "seed 20261210".